Reading vertex lists written in the writer's own "x,y" form is slower than it should be. The sixteen-characters-at-a-time reader cannot start on the next vertex until it knows how long the current one was, and today it learns that length only after two dependent table loads. Long vertex lists therefore run at the speed of that lookup chain rather than the parse itself. The aim is higher throughput on this path with exactly the same parsed values and fallback behaviour. The comments should also say plainly when the vectorised path is used.

In the vectorised path, `ReadWrittenVertex` builds a 12-bit key from where the '0'-class characters fall in the sixteen loaded characters. It looks up `byDigits[key]` to get a form index and then reads that `WrittenVertexForm`. It checks the characters against `f.match` and takes `length = f.length`. The caller advances by that length to the next vertex. So the start of vertex n+1 depends on a load of `byDigits`, then a load of the form entry, then the field. That is a loop-carried chain of two loads, and the arithmetic for each number (the gather shuffle, then the pairs, fours and whole) can overlap with it, but the pointer cannot.

The length is a pure function of the key, just as the form index is. I want to store it in a second byte table indexed by the same key, filled in `MakeWrittenVertexForms` where `at` is known, at the point where `byDigits[key]` is written. Then the next pointer needs only one load off the key, and the form entry load serves only the value computation. I considered storing length and index together in one 16-bit table. That would also remove the dependency, but it widens `byDigits` and mixes two uses. A separate `uint8_t` table costs another 4096 bytes in the constexpr struct and keeps each lookup simple. The length is at most 16, so it fits in a byte.

With `length` gone from `WrittenVertexForm`, the entry still has to end where it did. The code probably loads `sign` as a full 16-byte vector, so the two words after it must stay inside the entry and be zero. Two zeroed padding words do that and keep the struct's size and alignment as before. I still need to check the loads of `sign` to be sure of this.

For edge cases, keys with no form leave `lengthByDigits` at zero. The match check against `f.match` returns false before `length` is read, so a zero length is never used to advance. That matters, because advancing by zero would loop forever. I should check that the order stays the same: compare first, then read the length. The `VORPEL_VERTEX_SIMD` define moves up beside the `immintrin.h` include, with a comment saying that SSSE3 is checked at run time. The comment in `ReadAttributes` should say that the fast step is taken where the vertex fits in sixteen characters, and that otherwise the code reads number by number.

A test should check, for every form the generator makes, that the parsed x and y values and the consumed length are the same as from the scalar `ScanVertex` path. It should cover both signs and every digit split, several vertices back to back so that the advance is exercised, and a list whose first vertex is in another form so that it goes to the general walk. It should also include a vertex close enough to the end of the buffer that the sixteen-character read cannot be used.